A screen reader gets nothing useful from the choice tree today. It cannot tell which row is lit or which group is open, and it cannot open a group or move to an entry without clicking. Blind players need the tree reported and workable as a tree.

The bridge already mirrors the choices, prompt, backlog, quick bar and extras as accessible nodes, each kept current by its own Sync step. The choice tree has no node at all. Its rows light on hover, and a group's entries show beside it only while the pointer rests on the group. An A11yPress can only press or drag at one point, so an action cannot reach an entry whose column is not open yet.

I'm adding a tree_ node with a SyncTree step beside the others. To keep it from re-announcing on every poll, I'm adding treeShown_, a string holding the lit row and open group last reported, so the node is rebuilt only when that changes. A11yPress gains a via point the pointer passes first, which opens the holding group. It also gains click = false for a plain move that lights a row and leaves the pointer on it, instead of clicking, which would pick the row. The tree node and treeShown_ have to be cleared when the bridge is switched off. A test should check that a via press opens the group before reaching the entry, and that a non-clicking press only lights the row and leaves the pointer there.